When a requested content digest cannot be made, the reported cause is wrong. Any failure without a file error is reported as EIO, even when nothing failed to read and the digest itself could not be made. Report an out-of-memory cause in that case. A read that fails should still say why. This should match how the Windows side now fills in its digest error.

Today DigestContent runs the digest over a read callback that clamps each read to the size the file had when it was opened. If the digest comes back empty, it sets digestError to file.Error(), or to EIO when that is 0. The comment there claims a shrunken file "changed; it did not fail", but the code still gives it EIO. It also gives EIO when no read failed at all and the digest returned nothing on its own, most likely because it could not allocate. That mislabels the cause. On the Windows side the ERROR_NOT_ENOUGH_MEMORY fallback is moving into ReadFileFacts, and the FileFacts comment will promise that digestError is never 0 when a requested digest is missing. The caller can then pass the error through unchanged.

I will have the callback record whether ReadInto failed. The fallback then becomes: file.Error() if it is set, else EIO if a read failed, else ENOMEM. I choose this over checking file.Error() alone, because a failed read that leaves no error code must still count as a read failure and not as a memory failure. A file that shrinks probably surfaces as a failed ReadInto, so it reports EIO. I will reword the comment to say that.

Tests should cover three cases:
- A digest that returns nothing without reading gives ENOMEM.
- A failing read with no file error gives EIO.
- A failing read with an error set gives that error.